The application object's shared code and the Windows backend don't fit together. The Windows source repeats the constructor, destructor, ExeName, timer registration, the due-timer tick and the failure report that the shared source already defines. Meanwhile the shared source carries a headless Initialize and Run that clash with the Windows ones. A build that links both gets duplicate definitions. The common behaviour should live in one place and each backend should supply only its own start-up and message loop. Timer order and the error report must stay as they are.

Today the Windows source defines a private SteadyClock and SystemClock, the TApplication constructor and destructor, ExeName, AddTimer, RemoveTimer, ProcessNextTick and HandleException. The shared application source defines the same constructor, destructor, ExeName, ProcessNextTick and HandleException. It also defines an Initialize that only reloads the user's formats, and a Run that ticks timers and sleeps an hour when nothing is armed. The Windows source has its own Initialize, which also enters a single-threaded COM apartment, and its own Run, which drives a window-system timer. Any target that compiles both files has two definitions of nearly every member.

I could put the shared source's Initialize and Run behind a platform condition. But the file already splits by backend, and Linux already has its own source for ExecutablePath. So I move the headless Initialize and Run into the Linux source, next to ExecutablePath. That source then needs the user-locale header and chrono. The shared source keeps only what every backend uses, and it no longer needs the user-locale include. The Windows source drops its copies, keeps Initialize and Run, and no longer needs <thread>, since its clock goes too. SystemClock probably has to end up defined exactly once in the shared source. I still need to check that it is there before removing the Windows copy, or the Windows build loses it.

The copies must really be the same before I delete one. That covers the tie rule in ProcessNextTick, where the earlier-registered timer wins when Due times are equal and Timer1 ticks before Timer2. It also covers the handling in HandleException: EAbort is silent, a non-platform failure gives an empty message, and Terminate runs when ShowErrorBox returns false. I'll compare them closely. Any other backend source that relied on the shared Run or Initialize now needs its own, which is worth a search.

Tests should check that both backends link. Against the shared code they should check the tick order for equal due times, that an EAbort shows no box, and that a refused error box terminates. On Linux, Run should return once terminated_ is set and sleep through the clock when nothing is armed.